The quad batch test checks that every draw call of a batch gives the same pixels with the fast paths on and off. Today every state it covers runs the alpha test as "greater than 0". Other comparisons and reference values are never exercised, so a fast path that quietly assumed "skip clear texels" would still pass. Sprites in real use do set other alpha tests. I want the test to cover a couple of these. One should reject only opaque texels, and one should reject a middle alpha value. The texture should also contain that middle value often enough to matter.

Each BatchState in the test now holds a name, a target format, a texture format, blend and alpha-test flags, and a colour op. The draw loop always sets D3DRS_ALPHAFUNC to D3DCMP_GREATER and D3DRS_ALPHAREF to 0. So the only alpha test any fast path is ever checked against is "drop fully clear texels". A batching path could probably special-case that comparison, or hard-wire it, and this test would not catch it. Any mismatch for other functions or references would go unnoticed.

I will give BatchState two more members, alpha_func and alpha_ref, and have the loop pass them to SetRenderState. With default initializers of D3DCMP_GREATER and 0, the existing brace-initialised rows keep their current behaviour and need no edits. The alternative would be a second, separate test or loop over alpha functions. I prefer one table row per state, because that keeps the fast/generic comparison and the texture setup in one place.

There will be two new rows. Both draw onto X8R8G8B8 from A8R8G8B8 texels, with no blending, the alpha test on, and SELECTARG1, so the pass/fail decision is what shows up in the pixels. The first uses NOTEQUAL against 0xFF, which passes every alpha except fully opaque. The second uses NOTEQUAL against 0x80, which rejects just one middle value and passes both 0 and 0xFF. The first inverts the usual assumption that clear texels are the ones dropped. The second checks that the reference value really reaches the comparison, rather than being treated as 0 or 0xFF.

For the 0x80 case to mean anything, the texture must actually contain alpha 0x80. The random half-transparent alpha in the current generator would hit it only rarely. So for the third kind of run, I will pick 0x80 half the time and a random alpha otherwise. I will compute that value before choosing by kind, so the generator draws from rng in every iteration. That shifts the sequence for all texels, but the seed stays 54 and every row compares fast against generic anyway, so no expected values depend on the exact texels. I will update the comment on the texel loop to mention the 0x80 share.

The test should pin down that, for both new states, every draw call of a batch yields identical pixels with SetFastPathsEnabled on and off. If a fast path only handles GREATER 0, it probably needs to either honour the actual function and reference or fall back to the generic path. I still need to check that in the batching code, but this test will tell me whether it holds.